The include directives at the top of this manager test file are out of alphabetical order. QToolButton sits before QTableWidget, and printer-slots.h and manager-resources.h are misplaced among the manager headers. They should be sorted so the file is consistent and tidy.

Right now the Qt headers list QToolButton ahead of QTableWidget, which breaks the otherwise alphabetical run. The "manager/" group also has printer-slots.h and manager-resources.h dropped in between popups.h and preferences-page.h. The fix is purely a reordering within each existing group. QTableWidget goes before QToolButton. manager-resources.h goes right after card-settings-dialog.h, and printer-slots.h goes after printer-channel.h. The grouping stays as it is: Qt headers, then gtest, then project headers.

Nothing is added or dropped, so behavior should not change. The one edge case is a hidden dependency on include order, where one header quietly relies on another being included first. That is unlikely with these headers, and rebuilding the test target would surface it. The test bodies need no changes, and no new tests are required. The build compiling cleanly is the check.